Edge sets owned by geobody surfaces and geobody volumes resolve to no wireframe today. When the placement owner of such an edge-set entry is looked up, the result is null, so their edge sets are never placed. Both kinds of owner should resolve to the wireframe of their geobody, so their edge sets are handled like those of other owners.

RescuePlacementOwner switches on the entry owner's typeCode and maps each known kind to a RescueWireframeOwner. For example, a RescueProperty maps to its OwnerSurface. Geobody surfaces and geobody volumes fall into the default branch. Its comment says they name their wireframe owner through their own links, but the branch simply returns nullptr. These edge sets belong in the wireframe of the owning geobody. I plan to add a case for RescueTypeGeobodySurface and another for RescueTypeGeobodyVolume, each returning the object's Geobody() accessor. That means including model/RescueGeobody.h. The rest of the codebase seems to be moving from free question functions to member calls on the geobody classes, as in the property-group relinking, and this follows the same style.

I keep the dynamic_cast with a null check, as the property case does. A type code that does not match the actual class then yields nullptr instead of undefined behaviour. Block-unit sides, horizon surfaces and macro volumes stay in the default branch, and I trim the comment to list only those. Whether Geobody() can itself return null still needs a look. A test should check that a surface and a volume each resolve to their parent geobody, and that a mismatched object gives null.